The problem text for a ship from another fleet reads "Swiftwater is a Quorin Free Worlds ship". It is ambiguous next to ship-type messages that also say "is a …". The wording should say plainly that the ship belongs to another fleet, the same in every place that shows it, including the fleets page.

Today the rules report a wrong-fleet ship as "<ship> is a <fleet> ship, the list is for <faction>". The ship-type problem reads "<ship> is a <type>; <group> takes …". A player can't tell from the sentence whether the name after "is a" is a fleet or a type. The fix rewords the fleet message to "<ship> belongs to fleet <fleet>, the list is for <faction>". The type messages become "is of ship type …" and "needs a ship of type …". Each message then names what it is about. I am keeping the sentence shape and the list part so that the lines still read the same way as before.

The message text is built in one place, but it is pinned in several tests: the rule cases, the CLI fleet and check outputs, and this fleets-page test. There, AProblemSelectsTheRowItIsAbout maps the problem string to the Swiftwater row and the "Squadron 1" parent. That case must carry the new wording so the row selection is still checked against the real message text.